Blocks inserted with an extrusion other than straight up or down come in at the wrong place. The 3D content is turned about the extrusion axis, but the plan content ignores the extrusion entirely. MTEXT ignores its extrusion too. Inserts, including grid inserts and nested ones, and MTEXT should follow the DXF arbitrary-axis rule and land where other readers such as ezdxf put them, with the plan showing the tilted plane from above. Where a block's or an MTEXT's plane stands upright, its plan content should be left out and counted in the report, and any 3D content should still come in.

Today an insert's Placement has two halves. The plan part (a, b, c, d, tx, ty) is used for the 2D kinds, and plan_rows builds the 3D rows from that plan part plus a z scale and offset. A non-vertical extrusion only turns the 3D rows about its axis afterwards, and the 2D kinds stay unturned. That is why the current InsertAboutATiltedExtrusion expects the plan line's end at (1, 0) no matter the extrusion. convert_mtext takes its angle from the direction vector's x and y, or from the rotation, and never looks at the extrusion. So a tilted MTEXT lies flat at its point, facing the wrong way. The cause is the same in both cases: the extrusion is treated as an afterthought rather than as the plane the entity lives in.

For inserts, I want the 3D map to be the true one: scale, rotation and insertion point applied in the block's plane, then that plane carried into the world by the arbitrary-axis axes. The plan part then follows from it. It is what the 3D map does to the plane z = 0, read off the first two rows. I prefer deriving the plan part from the 3D map over keeping two maps built separately, because separate maps are exactly how they drifted apart. Tilted planes then show up sheared in plan, and circles in them become ellipses. Upright needs a test: the image of z = 0 stands on edge when the z component of the cross product of its x and y images, which is the plan determinant, is close to zero. Placement::upright can compute that normal.

In expand, the frame pushed for a block copy carries whether its placement is upright. While that flag is set, every element except ELEM_LINE3D and ELEM_MESH is skipped, and "INSERT in an upright plane" is tallied once per copy. A told flag keeps a copy's many plan elements from inflating the count. Elements at the top level still pass straight through. Nested inserts compose their maps, so an upright outer insert over a tilted inner block, or the reverse, falls out of the composition. Whether the upright test should also use the parent's flag is something to keep an eye on, but the composed map should already carry that information.

For MTEXT, the point and direction are world values. I need ocs_axes to return the plane's unit axes. If the direction vector is present, finite, nonzero and not along the normal, it is the text's x axis. Otherwise the rotation turns the plane's own ax toward ay. The up direction is az crossed with that x axis, so text seen from below still reads forwards. I draw the text flat at the origin with angle 0, then place_element with the plane map and the drawing scale, which should adjust height and width factor. No extrusion, or one pointing straight up, keeps the old path. An upright plane leaves the text out with "MTEXT in an upright plane".

I also need to watch the plane's handedness. A mirrored plane (extrusion 0, 0, -1) must give the right anchor: the image of the box's bottom left, not the text point. Large coordinates need a tolerance scaled to their size.

The tests should pin down world and plan coordinates against values taken from ezdxf's virtual_entities and multi_insert for several cases. These are: a mirrored insert, a tilted one, a skewed one with negative scale, a nested tilted insert, nested upright-in-flat and upright-in-upright inserts, a grid, upright inserts that keep only their 3D face, and an upright grid counted per copy. Ellipse points should be checked on the made ellipse. The MTEXT cases should check position, angle, height, width factor and alignment, with three upright extrusions left out and counted.